Reading a folder has too many entry points. One returns every visible folder and file, one returns only the subfolders, one returns only the documents, and one returns subfolders and documents together. The window uses only the last. The type names overlap too much to tell apart: a documents-of-a-folder type, a selected-documents-of-a-run type, and a controller alias that shares its name with one of the reading functions. I want one way to read a folder for the lists, names that say what each thing holds, and tests that cover that path instead of the unused ones.

Right now the reading code exposes ReadFolder and ReadSubfolders, which return a FolderContents holding folder names, file names and an error. It also exposes ListDocuments, which returns a DocumentListing, and ListFolder, which returns a FolderListing with subfolders and a DocumentListing. All four go through ReadEntries with an Entries selector, either FoldersAndFiles or Folders. The WindowController only ever calls ListFolder: through its reader thread, and directly in driveChosen to check whether a drive's root can be read. So the other three functions seem to exist mainly for tests, but I still need to check the rest of the project for callers before I remove them.

The naming makes this worse. WindowController has a ReadFolder alias for the std::function it takes, and a free function is also called ReadFolder. DocumentListing describes what the file list shows of a folder, while ListedDocuments is the set of entries and shown names that a run takes. "Listed" and "Listing" hide that difference. I'll rename DocumentListing to FolderDocuments, ListedDocuments to SelectedDocuments, the controller alias to FolderLister, and readFolder_ to listFolder_. That way each name matches what the thing holds and what calls it.

I'll keep ListFolder as the single public entry point and fold the work of DocumentsAmong into it. It reads the entries once, drops every file that isn't a document name, and only then sorts both lists with InListOrder. The existing comment gives the reason for that order: a folder holds about as many outputs as documents, so filtering before sorting avoids sorting names that get thrown away. Once nothing asks for folders only, the Entries selector has no purpose. ReadEntries can take just the folder and return its own entries struct, which probably lives next to ReadEntries rather than in the public header. I could keep ReadFolder around as a general utility, but nothing in the window needs every file. Keeping it means keeping FolderContents and the selector alive for tests alone.

There are edge cases to preserve. The error from a folder that can't be read has to end up in documents.error, because show() and driveChosen both read it from there. In that case the names stay empty. Symlinks still need to count as what they point to, and a dangling link must not appear. Hidden entries, and system entries on Windows, are still left out. Case matters too: A.TVL has to count as a document because IsDocumentName ignores letter case.

Several other things need updating. The controller header and source need the renamed alias, member, and types. documentsAt now returns SelectedDocuments. Every use of ListedDocuments in the tests changes, including CompletionNotice and DocumentsOf, where only the type name differs. The initializer in the CompletionNotice test needs reindenting to match its new opening.

For the tests, the visible-entries test should go through ListFolder alone. It should check that subfolders are Alpha, folder.tvl and sub in that order, and that the documents are A.TVL, b.tvl and c.tvl with no error. That also pins down that b.tvl.rtf and notes.txt are excluded and that folder.tvl counts as a folder. The subfolders-only test has nothing left to test and goes away. The links test should assert on listing.subfolders and listing.documents.names. The unreadable-folder test should take ListFolder(...).documents on a folder that doesn't exist and still expect no_such_file_or_directory and the same UnreadableFolderText.